The pack shapefile tool keeps its own hard-coded list of a shapefile's file extensions, and a second list of just .sbn and .sbx as "the indexes". Other parts of the program keep their own lists, and they no longer agree on which files belong to a shapefile or which of them are indexes. Packing should move every file of the set together, and when a pack fails after the swap it should remove every index written for the new files, not only the spatial bins. That way no stale index ends up beside the restored data.

Today `RunPack` walks a local `kExtensions` array of seven `const char*` extensions for steps 6 and 7. For each one it moves the TEMP file onto the destination name and sets the destination's own file aside under `kPackBackupSuffix`. On failure after `swapped`, it deletes only ".sbn" and ".sbx" at `dest` before `swap.Rollback()`. The engine's pack now drops every index of the shapefile, spatial bins and the attribute index alike, through the shared shapefile-set lists. The export and host-creation code are moving to those lists too. If this dialog keeps its own copies, an index kind known elsewhere but missing here is never moved with its set and never cleaned up after a failed swap. It would then survive beside the old files and number records wrongly.

So I take both lists from the shared header: `kShapefileFiles` for the move, and `kShapefileIndexFiles` for the cleanup. Those hold `WChar*` extensions without the dot, while this file builds host paths as `dest + ext` in UTF-8. A small `Dotted` template over the `std::array` size converts them once into dotted `std::string`s, and the loops then iterate `const std::string&`. That keeps the string concatenations working unchanged and needs `<array>` included. Keeping `const char*` literals beside the shared list would only drift again.

A few things still need a look. The "in the order they are moved" comment now relies on the shared list's order. The two namespace-scope vectors are built at static initialisation by calling `text::ToUtf8`, which should be harmless if the shared arrays are constant-initialised, but I should confirm that and where this file gets `text::ToUtf8` from. A test should pack a shapefile carrying every kind of companion file and check that all of them are swapped together. It should also force a failure after the swap and check that no index of any kind remains at `dest`, and that rollback restores the old set.